Locate and Lookup on a DBF table stop at the first record whose fields hold the searched values. Callers cannot add conditions of their own to reject such a record and keep searching. I want a settable OnCompareRecord callback that Locate and Lookup ask about each matching record, with that record current. Returning false should pass over it, whether the search scans or uses an index.

Today MatchesValues is a const check that compares the current record's fields against the wanted values. It returns true once every field agrees. The plain scan probably relies on it, and so does LocateByIndex, which likely uses it to confirm each key hit. Lookup presumably goes through the same path. Because of that, the most contained fix is to consult the hook at the very end of MatchesValues, after every field comparison has passed: return true when no callback is set, otherwise return what it says. The scan and the index path then both get the behaviour without separate edits. The callback receives a non-const TDbfTable&, so MatchesValues must drop its const, and the header declaration changes with it.

The callback only runs for records that already match, never for the others. I still need to check that the search loops cope with a false answer and keep moving on from the current position. The test should cover a case-insensitive partial scan where the callback sees records 1 and 2 and Locate lands on 2. It should also cover an indexed Locate that asks only about record 3 and fails when that record is rejected, and a Lookup that returns false when the callback rejects the match.